The engine simulator's command-line program only knows the five classic engines: altavista, excite, hotbot, alltheweb and google. The simulator library can now also serve the page layouts of today's engines that definition files describe: duckduckgo, mojeek, wikipedia and searxng. The command-line tool cannot start, configure or report any of them. Tests and benchmarks that run the simulator as a separate process need those sites too. They should accept the same per-site options (hits per page, total, overlap, delay, dead/silent/endless, port) and be listed with their hosts at startup. The usage text should name them.

Today main keeps one local TSimConfig, indexed by engine. Every option that names a site goes through EngineArg, which calls ParseEngineName and prints "unknown engine" then exits with usage status 2 if the name doesn't parse. PerEngine receives that config by reference. A bare number applies to every engine, and "ENGINE:N" applies to one. After Start the program prints one line per classic engine: its lowercased name and its host. The simulator header now has a TSimLayout enum, a TSimLayoutConfig array of TSimEngineConfig, ParseSimLayout, SimLayoutName, kAllSimLayouts and LayoutHost. The constructor now takes the layout configs as a second argument. None of this reaches the command line yet.

The layouts reuse TSimEngineConfig, so I don't need a second set of option handlers. I need one lookup that turns a name into a reference to the right config, whichever kind it is. I'll replace EngineArg with SiteArg, which returns TSimEngineConfig&. It tries ParseEngineName first and indexes config through EngineIndex. If that fails it tries ParseSimLayout and indexes layouts by the enum's integer value. Otherwise it keeps the same error message and Usage(2). Returning a reference simplifies every caller. --dead, --silent, --endless and --port become single assignments through SiteArg, and PerEngine's one-site branch just calls set on it. Usage calls std::exit, so the function never falls off its end. I should still check that Usage is declared [[noreturn]], or the compiler may warn about a missing return.

An alternative is to keep a separate layout lookup and branch in every option. That doubles each handler for no gain, because the per-site settings are identical. I'll also move config and the new layouts array out of main into the anonymous namespace. PerEngine and SiteArg then reach them directly instead of threading two references through a template. It is a single-shot program, so file-scope state is acceptable here. PerEngine's bare-number branch must now loop over both arrays, so that "--total 30" still means every site.

There is an edge case in name resolution. The engine and layout name sets don't overlap, so trying engines first creates no ambiguity. ParseSimLayout lowercases its input, and ParseEngineName probably does too, so mixed case should work for both kinds. Parsing "ENGINE:N" still splits at the first colon and "ENGINE=N" for --port at the first equals sign, same as before.

After Start I'll print the layout lines right after the engine lines. Each line is SimLayoutName followed by LayoutHost, in kAllSimLayouts order, using the same "name host" form. Any parent process that reads this output, such as the benchmark, which now runs DuckDuckGo, Mojeek and Wikipedia layouts, then gets four more lines. Those readers need a look. Any reader that stops after five lines or rejects unknown names has to learn the new ones. The usage text should list the four layout names beside the engines.

A test should check several things. "--total mojeek:7" changes only Mojeek's total. A bare "--delay 50" reaches both a classic engine and a layout. "--dead wikipedia" and "--port searxng=N" take effect. An unknown name still exits with status 2. Startup output should contain all nine name/host lines.